Saving a contact from the contact dialog does all of its database work inside the dialog. The transaction, the check that another till has not changed or deleted the contact, the lock on the name, the duplicate-name lookup and the insert or update are all written inline around widget code. None of this can be tested without building the dialog, and the same steps are copied into other dialogs. The save logic should sit in the ledger layer where it can be tested alone. What the user sees (warnings, refreshed values, closing, list append) must stay exactly as it is.

Today `CContactDlg::SaveContact` hands `runInTransactionOrReport` a lambda and sets locals by reference from inside it: `changedMeanwhile`, `stillThere`, `current`, `addedMeanwhile`, `newId`. In modify mode the lambda first reads the stored row with `readStoredContact` and compares it with `m_strValues` through `describeContactChange`. It then holds `ContactStatements::lockName` for the name, looks the name up with `byName`, and refuses when a row is found and we are adding, or when that row's id is not `m_nContactId`. Only after that does it insert or update. Afterwards the dialog works out what happened from those captured flags.

The same shape shows up again in the term dialog, in the ledger's contact delete and in adding a user, and all of them are being moved onto operations in the ledger layer. So I am moving this transaction into `CatalogOperations::addContact` and `modifyContact`. Each takes an open `BookConnection` and returns a `CatalogOutcome`. The outcome says whether the save was refused as `ChangedMeanwhile` or `NameTaken`, and it carries the `change` text, `stillThere`, the `current` values and `newId`. I could have added one more lambda helper on the dialog side, but that would leave the concurrency rules still welded to widgets and still untestable.

The dialog now opens the book with `openBookOrReport` and returns quietly if that fails, since opening already reports the problem. It calls the operation and closes the connection before any message box appears, so no connection stays open while a modal warning waits for the user. The branches keep their current order and wording. If the contact was deleted meanwhile, the dialog warns and rejects. If it was changed meanwhile, it warns, loads `outcome.current` into `m_strValues` and calls `showValues()`. If the name was taken, it shows "此联系人已存在!". Any other failure goes through `reportIfFailed`. A modify then accepts, and an add appends `outcome.newId` and selects the last row. I need to make sure `modifyContact` keeps two rules from the old code. Finding the contact's own id under its name is allowed on modify. The stale check runs before the name lock and lookup, so a changed contact is reported as changed rather than as a duplicate.

With the SQL gone, `db/Dialect.h` and `db/StoredRecord.h` are probably no longer used in this file. I still need to confirm that nothing else here uses `readStoredContact` or `Dialect`, and that `describeContactChange` and the transaction helpers are reachable from the new operations file. `reportIfFailed` and `Outcome::refused` have to accept a `CatalogOutcome`, the same way the ledger delete uses them.

Tests should drive the operations directly against a test book. An add returns a fresh `newId`. Adding a name that already exists is refused as `NameTaken` and writes nothing. Modifying a contact while keeping its own name succeeds. Modifying into another contact's name is `NameTaken`. Modifying with stale values is `ChangedMeanwhile`, with `stillThere` true and `current` holding the stored row. Modifying a deleted contact is `ChangedMeanwhile` with `stillThere` false. A refused modify must leave the row unchanged.